Datasets cannot describe or expose structured columns today. A field definition of type ftADT (a record with named members) or ftArray (a fixed number of elements of one type) has no way to list its members or its element type. Opening a dataset therefore cannot build the member or element fields. Copying such a definition also loses its structure. I want ADT and array definitions to carry their parts. When the dataset opens, the parent field should be created together with its member or element fields, and those fields should be reachable by name, for example "R[0]". A copied definition should keep its parts.

Today a TFieldDef knows its name, data type, size, required flag, field number and precision. CreateField switches on the type to set size and precision for things like BCD. For every other type it does nothing extra, so an ADT or array column turns into a single field with no parts. Assign copies only the scalar attributes, so even if parts existed they would not survive a copy. There is simply nowhere to hang the member definitions.

I'll give TFieldDef a lazily created nested TFieldDefs, reached through ChildDefs(). It is bound to the same dataset as the collection the definition lives in, found by casting Collection() to TFieldDefs. Creating it lazily keeps ordinary scalar definitions cheap. It does mean I need HasChildDefs() for read-only queries that should not allocate, and an out-of-line destructor, since the header can only forward-declare TFieldDefs for the unique_ptr. Assign rebuilds the children from the source's children. If the source has none, Assign clears any children the target already has, so stale parts don't linger. TFieldDefs also gets a HasChildDefs() that asks whether any item has parts, which dataset code can probably use to decide whether a flattened walk is needed.

In CreateField, an ftADT field gets one child per child definition, created without owner or dataset and handed to TObjectField::AddChild, which takes ownership. For ftArray, Size is the element count. I use only the first child definition as the element type, create Size copies, and name them NAME[i]. If an array def has no child defs, it ends up with no elements. That is tolerable and avoids indexing an empty collection. The children are created detached, so binding them to the dataset and numbering them in walk order has to happen in TDataSet and TObjectField::AttachChildren. That code still needs a look.

The test should open a dataset mixing a scalar, an ADT with two members, an array of three, and a BCD column. It should check that FieldCount counts only the four top-level fields. It should check field numbers 1 through 9 in depth-first order, the class names, ParentField, and the dataset binding of each part found by FieldByName. It should also check that BCD precision and size still come through, that a copied ADT definition keeps its members, and that closing the dataset drops everything.